The practice example types each answer rounded to two decimal places. At that precision, an answer built on π and one built on 22/7 look the same (both 3,14), so the example cannot show that the checker tells them apart. The example should answer like a pupil with a pocket calculator, to four decimal places.

PracticeExample opens the Practice window and ticks PracticeAnyUnknown. Its answer lambda then rounds each value from the answer key with std::round(value * 100) / 100, formats it through stereona::NumberText and types it into PracticeAnswer before clicking PracticeCheck. Two places are too coarse: π and 22/7 both round to 3,14. An answer built on the wrong constant would therefore look the same as the right one, and the example says nothing about how closely the checker compares. I want four places, the way a pocket calculator shows them, so the two come out as 3,1416 and 3,1429.

I'll keep the change inside the lambda, switching the scale to 1e4 and dividing back by 1e4. I'll add a comment that says why four places were chosen, so nobody trims it back. Raising the precision further or passing the raw double would stop it looking like something a pupil types. I still need to check whether NumberText cuts off or re-rounds four-place values, and whether any outputs that depend on the typed text need refreshing. The Practice window's mnemonic and answer-label changes sit alongside this, but this helper only reaches controls by object name, so they should not affect it.